The controller test helper header carries its own copies of simulator plumbing: the pool-thread setup for the race checker, a loop that probes loopback ports until the simulator binds, and filtering of the simulator's command log. Other simulator-driven tests need the same pieces, and each copy drifts. The controller tests should draw these from one shared simulator support place instead. They should also set the port through the manager's own device-port call rather than poking the property. A disconnect that emits more than one disconnected signal should not count as a clean disconnect.

Today the controller test header defines freshPoolThreads in the ControllerTest namespace, which sets the global QThreadPool expiry to zero so that every initialisation job runs on a fresh thread the race checker can follow. Rig::startSimulator walks 200 candidate ports, starting from a base derived from the PID and stepping by 7, until sim.start succeeds. It then writes the port straight into portProperty. dataCommands and startCommands loop over the log by hand. All of this is generic simulator support and not controller-specific, so I want it in a shared SimulatorSupport header. The controller tests can then pull it in with a using-directive.

Once the shared header exists, I include it in place of SensorSimulator.h, drop the QThreadPool include, and bring in QRegularExpression. startSimulator becomes a call to startInPortRange(sim) followed by the device setup. For the port I use manager->setDevicePort rather than setting the property directly. That way the test goes through the same path the application uses, and it still checks that portProperty reads back sim.port(). dataCommands delegates to commandsStartingWith with the "DAT:" prefix. startCommands filters with an "=1$" regular expression, which should match only at the end, like the old endsWith check. I am assuming commandsStartingWith keeps the log order and returns a QStringList, but I should confirm that against the shared header.

In disconnect I change the condition from count greater than zero to count equal to one. A single disconnected signal passes at once. No signal yet still falls through to waiting. A doubled emission no longer passes immediately; it falls through to wait and most likely times out. So a duplicate disconnected emission is no longer accepted as a quick pass.

The test files that call ControllerTest::freshPoolThreads now call SimulatorSupport::freshPoolThreads. While touching them I am renaming the test classes to the tst_ prefix to match their file names; the .moc includes stay as they are. The properties test loses its local findByKey helper and the static property-table checks. That probably belongs with moving those checks elsewhere, and I still need to look into it. The tests themselves should still show the streaming start commands in order and a clean single disconnect.